Two widgets, TimeSignalView and PictureArea, each convert changed tiles given in an image's device pixels into a region of logical pixels to repaint. Each does it with its own copy of the same loop. The conversion should live in one shared place, so that both stay in step with each other and with how tiles are found.

Today repaintChangedSignals takes the tiles from changedTiles on m_shownSignals and m_signals. For each one it divides the top-left and size by the image's devicePixelRatio, builds a QRectF, rounds it outward with toAlignedRect, and adds it to a QRegion. PictureArea::repaintReplaced repeats the same loop over drawn.changed. The rounding outward matters: with a fractional ratio, a tile edge can fall inside a logical pixel, and truncating would leave a sliver unrepainted.

I am putting the conversion next to changedTiles, in the helper whose header already declares the tile functions. It takes a vector of QRect and a ratio, and that header now needs QRegion. Doing the conversion inside changedTiles itself would be wrong, because callers such as the one comparing tiles within a TileMask probably still want device rectangles. The bounding boxes added afterward in repaintChangedSignals stay as they are. A test should check that, at a ratio of 1.5, a tile with odd edges maps to a rect that covers it fully, and that an empty vector gives an empty region.